The C++ sources, tests included, are formatted inconsistently. Braced initializers sometimes have inner spaces and sometimes do not. Short functions and `case` labels are crammed onto one line. Some long lines run well past the width used elsewhere, and long initializer lists and test instantiations are wrapped by hand in different ways. This makes diffs noisy and reviews harder. I want the code to follow the project's formatting rules uniformly. Running the formatter over a file should then produce no changes, and the behaviour of the code and its tests must stay exactly the same.

Today this test file mixes styles. Braced initializers carry inner spaces, as in `Uuid key {}`, `Blob { 0, 255, ... }`, `std::int64_t { 7 }`, `return { -1, "no pipe" }` and `{ "", "-wal", "-shm", "-journal" }`. The various `PrintTo` overloads are written as one-line functions. Several statements run past the line width the rest of the code keeps to: the `awkward` and `integers` arrays, the `EXPECT_EQ` on `std::bit_cast` of the stored double, and the raw SQL insert in the defaulted-columns test. The `INSTANTIATE_TEST_SUITE_P` calls are wrapped by hand with a four-space hanging indent. The library's `switch` helpers (`fits`, `emptyValue`, `declaredType`, `affinityFits`) and other test files have the same habits, so this is a project-wide style question rather than anything peculiar to one test.

The cause is that nothing enforces one layout. Each hand edit adds its own variant, and running the formatter on any file touches many lines that have nothing to do with the edit at hand. I'll apply the formatter's output as a whole, not hand-fix the worst lines. That way the result is reproducible and later runs leave the files untouched. Partial manual cleanup would just create a third style.

The rules I'm following are these. Braced lists have no inner padding, so `Blob{}`, `std::int64_t{7}` and `{-1, -1}` lose their spaces. Function bodies always go on their own lines, so each `PrintTo` gets a full body. `case` labels put their `return` on the next line. Anything over the column limit is broken, and argument lists align after the open parenthesis. Some braced lists that do not fit on a line are laid out one element per line, so `awkward` becomes a tall list while `integers` still packs onto two lines. The test instantiations are reflowed with the `::testing::Values(...)` arguments and the name-generator lambda in `InterruptedCheckpoint` aligned under the macro's first argument.

Two spots need a careful look because the formatter changes more than whitespace there. The long SQL string in the defaulted-columns test gets split into two adjacent literals, `"...'null "` and `"flag', 2, NULL)"`. Adjacent literals concatenate at compile time and the space stays inside the first piece, so the statement that reaches SQLite is byte-for-byte the same. I should still read the join to make sure nothing was dropped. In the `EXPECT_EQ` that compares `std::bit_cast<std::uint64_t>` values, the streamed `<< "row " ...` message must still attach to the same assertion after the break. It does, because only the line break moves.

Nothing else has to change semantically. The one-line `PrintTo` functions keep their signatures, so gtest still finds them by argument-dependent lookup and the parameter names in test output stay the same. The parameterised cases keep the same values in the same order, so generated test names, including the `ProcessEnds` and `DiskFull` suffixes, do not shift. The same treatment goes to the other source and test files so the whole tree agrees. Any file I skip would show up as formatter noise in someone's next change.

No new test is called for, since no behaviour moves. What should hold is that the suite builds and every existing test passes as before. That includes the bit-exact value round trip, the unique hand-over cases, the interrupted-checkpoint runs and the unusable-store cases. A second run of the formatter over the touched files should also produce no edits. If the project later checks formatting in its build, that check is what would keep this layout from drifting again.